The spell checker crashes or misbehaves when application callbacks delete things while it is still working. If an OnOpenFile or OnCloseFile handler, a dictionary comparison or a change notification deletes a dictionary file or closes another one, the checker goes on using memory that is gone. Opening or closing everything at once can skip, repeat or dangle items. Checkers created in different threads also race on the process-wide list of checkers. All of these should be handled. Open errors should name the failing file exactly once. Applications with re-entrant handlers or worker-thread checkers need this to be reliable.

Today the checker trusts that nothing it calls out to changes its state. OpenFile takes a reference to the file's stream slot, calls FOnOpenFile, and then reads that slot again. If the handler deletes the file, the reference points into a destroyed object. CloseFile calls FDicts->RemoveOf and then FOnCloseFile, and touches the file after each. OpenAll and CloseAll walk FFiles by index, so a handler that deletes or adds an item shifts the indices under the loop. The dictionary walk copies FAll as raw pointers, and those pointers dangle as soon as a close destroys a dictionary the copy still holds.

The cause is re-entrancy: every open and close notifies the application, and the handler can do anything. A copied list of raw pointers is not enough. The fix has to detect that an object has gone, not only keep the container stable. For files, which are QObjects, a QPointer does this. In OpenFile I call the handler first with the stream slot, then check the guard, and only then take the stream reference and fall back to QFile. CloseFile gets one guard that is checked after RemoveOf and again after the handler. The warning path in the catch still reads AFile->FileName(), so that stays as it is; the guard check comes after it. The file's own Open and Close already note when they have been cut short, so returning early here is enough.

For the bulk walks I use snapshots. The file collection gets a method that returns guarded pointers, and the dictionary set gets one that returns its TQORDictRef handles. Each entry is resolved just before use, and an entry that has gone is skipped. This is better than the existing raw-pointer copy, which the code already uses for ActivateIds: that copy protects the loop from the list changing but not from destruction. The same snapshot approach should replace the copy in ActivateIds too, and RemoveOf must take all of a file's dictionaries out of the list before deleting any of them.

The open error message changes as well. The file's Open now puts the file name in front of any Exception it passes on. If OpenFile also put the name in the message, it would appear twice. So OpenFile's message says only "Cannot open file." with either the reason or "No file name". The native-separator formatting goes with it, and QDir is no longer needed.

Separately, FSpellCheckers is shared by the whole process while checkers may live in different threads. The constructor, the destructor and Global() each take a function-local static mutex. In the destructor the lock covers only the list update. It must be released before FFiles->Clear(), because clearing runs handlers, and a handler that calls Global() would otherwise deadlock on the same lock.

Tests should cover these cases: an OnOpenFile handler that deletes its file, with no crash and no stream left behind; an OnCloseFile handler that deletes the file; OpenAll and CloseAll with a handler that deletes a different file or closes another package, where every remaining item is visited once and dead ones are skipped; an open failure whose message names the file exactly once; and checkers created and destroyed concurrently from several threads, with Global() still throwing unless exactly one checker exists.